Charts of symbols on paper between lines, where the middle rows' symbols reach their cells' corners, get detected as coloured. Their first four rows, holding other symbols, are then trimmed away as blank paper margin. Those rows belong to the chart and should be kept.

Today GrowOverColour checks whether the middle column (row) is mostly coloured. If so, it trims end columns from either side while an end cell is "blank", meaning none of its cells counts as coloured. The rule exists to drop a margin edge that a blur or JPEG spread turned into a line. But symbols that stroke into their cells' corners make the middle look coloured even on a chart with no fills. Its rows of other symbols are then colourless and get peeled off one by one.

I will keep the trim but narrow it. An end column is dropped only if it is colourless and also either bare of ink along its middle or lying next to a column that is not colourless. A real margin either has no ink, or sits beside coloured cells and holds only the outer line's spread. The rows of other symbols are crossed by the other axis' lines, so they are neither. For the bare-paper check I want a helper built on InkShare, measured over the other axis' extent and compared against kMaxMarginInk. I will also update the comment. A regression case using seed 1805 should show those rows kept.